Formula codes for parameter definitions are currently picked out of the formula file text in a way that is hard to test on its own and may rescan the whole text for every definition. Each definition should get its code from a single pass over the text, with the existing matching rules kept exactly, so the logic can be tested directly.

I want the formula-code lookup to be its own function in this header, next to rIniF and definitionFileText, so it can be called and tested on a plain string instead of only through a file read. The rule has to stay as it is now: among the lines that contain a definition's request code together with its position field, the last one decides. From that line the code is the two characters that start four after the end of the first occurrence of the request code. If the line ends sooner, fewer characters are taken, and if no line matches, the code stays empty. Doing this per definition would scan the text once per entry, so I want one pass over the text that updates every definition. That is why it takes a mutable std::span<ParamDef> and a std::string_view.

rIniF probably has to call the new function where the per-definition scan happens now. I still need to check that. Tests should cover several definitions in one call and a later matching line overriding an earlier one. They should also cover a code cut short at the end of a line, and a line with the request code but without the position field being ignored. If a request code occurs twice in a line, the offset counts from the first occurrence. A definition with no match keeps an empty code. CRLF line ends must not let a trailing CR slip into a code.